If the NC side goes away while it holds a send or DNC run paused, for example when an adapter is pulled, the transfer just waits for a DC1 that can never come. It should end as on a lost line: log the line-lost message and the usual error line, close the program as for any error end, and let an unattended run finish instead of hanging.

WaitSendStart already treats a lost line before the start. When engine_.LineLost() is true, it logs "  NC機との回線が切断された為中止" and throws SendLineFailure. Once writing is under way, WriteDone only throws when the engine reports LineWriteFailed on a stop. A pause held by the NC is neither case. The line can drop by hang-up or by a failed read while we wait for DC1, and nothing turns that into an end, so the run sits there for good. I'll have the engine flag LineLostInPause, and make WriteDone check it first on a stop: log the same message and throw SendLineFailure. That way the existing failure path adds the "送信中にｴﾗｰが発生した為中止" line, or its DNC form, and closes the program. I'll move the message into a shared kLineLostLog so both places log the same text. How the engine sets the flag on each kind of loss still needs a look.

Tests should cover both causes, hang-up and failed read, as a bool parameter, for plain send and for DNC. Each should check that only the text before the pause is written, that the last two log lines are the line-lost and error messages, that closeProgram is called once with CloseAfterTransfer set, and that the run ends unsuccessfully.